When a NUL-terminated text is read from an archive, callers cannot tell a text that really ended from one the archive cut short. The reader needs a way to report that a text ran into the archive's end, so damaged or truncated archives are noticed instead of silently yielding partial names.

Today ReadZText reads up to MaxLen bytes through ReadText, which returns fewer bytes when the archive ends first. It then looks for a NUL. If one is found, the text is cut there and Next points past it. Otherwise the whole buffer is returned and Next lands after it. Two cases look the same to the caller: a text that fills MaxLen with no NUL, and a text that was cut short by the end of the archive. Only the second one means the data is missing, and that is the one callers need to see.

I'm adding an optional bool pointer, Complete, that defaults to nullptr, so existing callers stay unchanged. It is set true when a NUL is found or when the full MaxLen bytes came back, and false when the read came up short with no NUL. I'm choosing this over changing the return type or overloading Next, because both would touch every caller. Callers that care, probably the header parsers, still need a look to pass the flag and act on it. A test should cover three cases: a NUL-terminated text, a text exactly MaxLen bytes long with no NUL (both complete), and an archive ending mid-text (incomplete).